When a session ends, sending the final command (QUIT) and waiting for its reply blocks the whole thread for up to two seconds. During that time the program's windows stop repainting and its timers stop firing, which is easy to notice when a server is slow or silent. The closing exchange should still happen: the server must see the command, and the connection must end with a clean close rather than a reset. But the program should stay responsive while it waits. Separately, the trace file should hold only the conversation with the server, not TLS failure text.

Today SendFinal queues the text and sets a two-second deadline. It then loops over Flush, blocking in poll for POLLOUT whenever the send would block. Once the queue is empty it shuts the write side, but only on a plain connection. It then blocks in poll for POLLIN and reads into a stack buffer, using recv with MSG_DONTWAIT for plain or Receive under TLS. Each chunk goes to the trace, and reading stops at the first newline, at the close, or at the deadline. The result is correct on the wire, but it is a nested blocking wait on the program's only thread, and nothing else runs during it.

I want the same sequence, flush, shut, read the reply or await the close, driven by the socket's ordinary notifications while I pump the message loop. I considered keeping poll with short timeouts and pumping in between. That would mix two readiness mechanisms on one descriptor and still leave gaps where the UI stalls. It is cleaner to set a finalWait flag, ask AsyncSelect for read, write and close, and loop on platform::loop::Pump. The loop ends when the reply is done, when a one-shot timer of kFinalWait marks the wait expired, or when the object dies. RemainingMs and the poll.h include are no longer needed.

While finalWait is set, the callbacks change role. OnSend marks canSend and calls a FlushFinal helper. That helper flushes and, once the queue is empty, shuts the write side exactly once, guarded by finalShut and still only when tlsState is TlsPlain. The reason for that restriction stays: under TLS the server may take an early end of stream as the end of the session and drop the buffered command. OnReceive reads the reply through a ReadFinalReply helper into the member receiveArea with Receive, for both plain and TLS. A would-block result keeps waiting. Any other error, zero bytes, or a newline sets finalDone. OnClose sets finalDone, and OnTimer no longer forwards ticks to the owner. The owner hears nothing after SendFinal, so it never gets OnClosed or a tick re-entrantly from inside its own disconnect. The header comment should say that the wait is at most 2 s, that it pumps the loop, and that the owner receives no notification afterwards.

There are edge cases. If Handle is negative I return right after queueing the text, before touching any of the wait's state. If the first flush leaves data and the error is not would-block, I return without pumping, as the old code did. Pumping runs arbitrary handlers, and one of them might destroy this socket, so I take Alive() before the loop and test it each turn. The timer lambda captures a local by reference. I keep the returned handle in scope for the duration of the wait, and I still need to check that it cancels when it goes out of scope, so that it cannot fire into a dead frame.

In FailTls I drop the line that wrote tls->LastErrorText() into the trace. The trace is meant to carry the conversation only, and the failure already reaches the owner through its code passed to OnConnected.

Tests should cover several cases. With a fake server that delays the QUIT reply, timers and other loop work must keep running during the wait. The server must still receive the command and see an orderly close. A silent server must end the wait at about the two-second limit. No OnClosed or tick may reach the owner after SendFinal. Under TLS, the command must not be lost. And a TLS handshake failure must leave no TLS error text in the trace.